The main window's memo is a plain text editor. Trimming it to its newest lines and adding the "earlier lines left out" note is done by hand in the window code, and scroll-to-end calls are copied from place to place. Memo handling should live in one log widget that caps lines and notes what was dropped. It should behave the same wherever the memo is written, including when a board is selected.

Today Memo1 is a QPlainTextEdit. TfrmMain::TrimMemo counts blocks against kMemoLineLimit, cuts all the oldest excess ones once the excess reaches a tenth of the limit, and keeps FMemoLinesLeftOut so it can rewrite a "[memo: N earlier lines left out]" line. Writers call appendPlainText or moveCursor(End) themselves, and WindowHost::ShowMemoLines skips the scroll and the trim altogether. I'm moving all of this into a TLogView that is set up once in buildForm with setMaximumLineCount(100000) and the note text. Writers then only call clear and appendLines, and scrollToEnd where needed. This avoids yet another helper on TfrmMain, and the cap is then enforced on every write path.

In SelectBoard the header now replaces the memo's text through setPlainText. I'm dropping the moveCursor(End) there rather than swapping it for scrollToEnd. That assumes TLogView's setPlainText leaves the view in a sensible place, which I still need to check. The QPlainTextEdit include goes away in each source file, QTextBlock and QTextDocument go from the file that held TrimMemo, and LogView.h comes in. The existing test should check the same things through line(0), line(1) and the last line: the note reports 20000 lines left out, the first kept line is L20000, and the last is L119999.